A save to a store whose disk is nearly full fails partway and leaves partial state. Retention only trims after a save, and only by snapshot counts, never by total bytes. Wanted: a save checks beforehand that there is room on the disk, and drops early what retention would drop anyway to make that room. If it still cannot fit, it fails cleanly with ENOSPC, naming the bytes needed and free, and leaves the store untouched. Users should also be able to cap the store at a byte budget that retention enforces.

Today drop_by_retention takes only the draft manifest. It calls trim_by_retention, which applies the count caps and the lineage rules, and marks the removed snapshots as dropped. It never sees storage, so it cannot weigh sizes. It never sees InFlight either, so it cannot spare what a reader or the merger holds. I give it StorageBackend and InFlight, and after the count trim it also trims to a byte budget, sparing busy snapshots. I keep the byte logic in its own store_budget unit so the count rules stay simple.

For disk space I add a make_room step that runs on the calling thread before record_snapshot goes into the pool. It estimates the need as the previous pack of the same kind (full or delta) plus manifest.json, compares that with free_bytes, and drops early only if doing so frees enough. If it cannot, it drops nothing and returns ENOSPC.

free_bytes returning nullopt, or there being no previous pack, means I skip the check. The newest snapshot and its base must never go. Tests should pin the budget order: the rollback point first, then old groups, then single deltas. They should also cover a busy delta holding its whole group, and an unfinalized delta holding its base.